The image loader decides on its own whether a path is a web address, a script, a file or a folder, and it repeats the playlist's rules for this. The two can drift apart. Loading should classify items exactly as the playlist does, from one shared definition.

Today the playlist header declares TItemKind and ItemKind(), which test an item in a fixed order: web if it starts with "http" (case regarded), script if the extension is ".script" in any case, then existing file, existing folder, else None. TImageLoader::LoadImage repeats this by hand with startsWith(u"http"), pathparts::Extension(Path) == u".script" and QFileInfo checks. I am moving the enum and function into a small header of their own so the loader can use them without the playlist API. The playlist header includes it, so its current users keep compiling. The definition moves with the declaration. LoadImage becomes a switch over ItemKind, and the web and script branches go into LoadWeb and LoadScript. Their bodies stay the same.

One edge needs a look. If pathparts::Extension keeps the case, an upper-case ".SCRIPT" was probably loaded as a plain file before and now runs as a script. An empty or unknown path still does nothing. Tests should pin ItemKind's order and its case handling, and check that the loader sends each kind to the right branch.